The GUI's find search still depends on the application layer's connection type and on an alias for it in the QuorvaneGui namespace. The connection value should come from the SDK, so the GUI and workers share one type. Today two names exist for the same thing, which blurs the layering.

The find search header includes ConnectionSettings.h and re-exports QuorvaneApp::ConnectionSettings into QuorvaneGui through a using alias, described as the program's one value for reaching the catalogue. FindSearch's constructor takes that alias and hands it straight to CatalogueWorker. Since the type now lives in the SDK as QuorvaneSDK::ConnectionParameters in foundation/ConnectionParameters.h, I drop the alias and spell out the SDK type. Keeping the alias pointed at the new type would be less churn, but it would leave a second name for one value in the GUI namespace, which is exactly the confusion I want to remove.

Other code probably leans on the alias implicitly. TypedSearchThread's header uses the bare ConnectionSettings and likely gets it through this header, and Find builds the argument with ConnectionSettings::of. Both need the qualified SDK name, as do CatalogueWorker, ScanRunner, the connection dialogs and the tests. The static members of() and stored(), store(), and databaseName are used the same way on the SDK type. The existing find and media bar tests should still build and pass unchanged in behaviour.